Setting a new preview picture has two problems. If the chosen file is damaged or unreadable, the window accepts it anyway and only fails later, with no clear reason given. A large picture is also read more than once on the UI thread, once by the preview panel and again by the FF editor.

The wanted behaviour is that a bad file is refused up front, with a message explaining why, and leaves everything unchanged. A valid file should be read once and shared by both views.

Three smaller things are wanted as well:
- The plugin-preview toggle should also be offered as a visible button.
- The Picture Editor should use the configured preview JPEG quality.
- Refreshing a file's preview cache entry should identify the file exactly, not by its bare name.

Right now `setPreviewPicture` works out the previous preview path and the size of the picture list, then updates the options and may clear the preview cache. Only after that does it call `previewPanel_->pictureChanged()` and, if the FF editor exists, `editor->setPreviewPicture(file)`. Each of those probably opens the file itself. So nothing checks the file before the settings are changed. A damaged picture gets recorded as the preview and then fails separately in each consumer. A large one is decoded twice, blocking the UI both times.

My plan is to read the picture first, before any state changes, using the shared picture-loading helper. For a large picture it runs on a worker, with a progress caption ("Reading the preview picture") and a size ceiling (`kLargestPreviewSource`). If the result is null, I return straight away. The options, the list and the cache stay as they were.

There are two cases to tell apart. If the user stopped the read, nothing should be shown. If the read genuinely failed, `prompter_` shows `previewPictureRefusal(file, error)` under `host::kMessageTitle`. When the read succeeds, the same `QImage` goes to `pictureChanged` and to the editor's `setPreviewPicture`. Both signatures have to change to accept it, and I still need to check their other callers.

I could instead validate inside each consumer. But that keeps the double read, and it still lets the options change before the failure shows up, so loading once at the entry point is cleaner.

The smaller items:
- **Preview button.** `buildPreviewButton` creates a `QToolButton` whose default action is the existing `mnuPluginPreview` menu action. Its checked state then follows the menu tick in both directions without any extra syncing. The action also gets a tooltip. The header needs the declaration, and the button still has to be placed in a row somewhere.
- **JPEG quality.** The Picture Editor gets a `jpegQuality` hook that returns `context_.options.previewJpgQuality`.
- **Cache entries.** `updatePreviewCache` passes the full path to `deletePreviewCacheEntry` instead of `filename().string()`. This probably avoids confusing same-named files in different folders. The core function has to accept a path and key its entries to match.

Tests should check the following:
- A damaged file produces the refusal message and leaves the options' preview picture and picture list unchanged.
- A stopped read produces no message.
- A good file updates both the panel and an open editor.
- Toggling the button flips the menu action, and the reverse.
- Refreshing a cache entry removes only the selected file's entry.